When a list report is saved as PDF, searching or copying the file's text gives something different from what the page shows. Many common Chinese characters, such as 金, 长, 门 and 黄, come out as look-alike radical code points or Extension A twins, so a search for a customer's name finds nothing. The page footer reads as a bare "（1" and never says how many pages there are. On top of that, a shop that left its print heading blank gets report titles with no shop name at all. A saved report should read exactly as it prints, page by page, with a footer of the form "page n of m", and a blank heading should fall back to the shop's name.

Today the PageNumber item in Report::placeBand sets its text to "（" followed by the current page count. That is why the tests expect "（1" and "（2". The footer has no closing bracket and no total. The total can't be known while pages are still being laid out, because the preview announces pages as they come. So I plan to give each page its own number first, "（第 n 页）", and remember where every page-number item sits. Once the last page is finished, I rewrite them all as "（第 n 页 共 m 页）". The list the report keeps of those positions has to be cleared in beginLayout and releasePages, so a second layout doesn't touch stale indexes. The preview test should check that an early page shows only its own number, and that the first page carries the full count once layout is done.

The unreadable text comes from the font. The system Chinese face maps several code points to one glyph, for example a Kangxi radical and the ordinary ideograph. The PDF's reverse mapping then picks one of them, often the radical, and a text extractor reads that instead of the ideograph. Rather than patching strings, I want the report font to put first a copy of the same face whose map names each glyph once and keeps the common character. That lives in a small reportfont unit, and reportFont() prepends the copy's family when it exists. If no copy can be made, the family list stays as it is and nothing breaks. The engine test can list shared glyphs per row and check which code points the copy drops.

In this file, the test I want compares what each page shows against what pdftotext reads back. I collect the text of Label, DataField and PageNumber items on each page, split on whitespace and sort. I split with Unicode properties so the ideographic spaces in "总　　计" count as gaps. I compare that with the extractor's output, split on form feeds, and drop a trailing empty page. Items drawn in white must be left out. The statistics report prints its hidden grouping column in white, and that text is not really part of the page. Sorting the words avoids depending on the order in which the extractor walks the page.

The data uses sixty rows so the reports run to two pages. The names are chosen so each character has a radical twin, or, in the case of 胶, an Extension A twin. The slip numbers start with Latin letters followed by digits, to catch any split at that boundary. The test also looks for the footer's opening and closing pieces on the last page, and checks directly that a slip number and "金长门" can be found. When pdftotext is missing, the test skips rather than fails.

The heading fallback goes into printHeading(). If mcdy is blank after trimming, it returns mczc. That function probably feeds other prints too; the daily closing title is one of them, and its test sets mcdy to be sure. In nextPrintOverwritesSharedForm I clear mcdy, set mczc, close ATdanwei1 so it reopens with the new values, and check that the title becomes "新店总店销售明细表".

The existing footer expectations in commonLayout and totalsStandUnderTheirColumns move to the full form. The include order is also tidied so listreport comes before printpreview.